When the Gantt time scale is zoomed far out, so that a pixel covers a day or more, a band with fine units such as minutes paints one unit at a time. Millions of sub-pixel units hold up the paint for minutes. The band should draw promptly at any zoom level.

In DrawBand the loop steps with view->GetNextTime(d, mode) one unit at a time. Each step recomputes x through GetXFromDate2, then calls ABand->AddTimeUnit and pushes an element. When a unit is narrower than a pixel, x equals left for step after step, so the loop spends its time on units that cannot be seen. The cost grows with the number of units, not with the band's width in pixels. I want to detect that case and jump ahead to the first unit that starts in the next pixel. I find it by asking view->GetDate for the date at left + 1 and snapping it back to a unit boundary with UnitStart. Snapping keeps d aligned to real unit starts, so the labels and the unit boundaries stay correct.

I guard the jump so it cannot loop forever or move backwards. It only happens when x == left, when d > ud, and when d is below TCustomTimeAxisView::MaxDate. That last bound matters because x stands still at the end of the axis, and jumping there would misbehave. I also take the jump only if ahead > d. Otherwise the loop falls back to the normal single step. A test should zoom to about a pixel a day with a minute band and check two things. Painting should finish quickly, and the unit rectangles should still cover the band contiguously up to the axis end.